When QM_LOG_PATH is unset, the log of the last privileged run defaults to /tmp/quillmere.log. In a shared folder like /tmp, whichever account creates that file first owns it, and no other account can replace it. The default log should live in the user's own state folder.

Today privilegedRunLogPath resolves in a fixed order: the test override, then $QM_LOG_PATH when it is set and not empty, then the hard-coded "/tmp/quillmere.log". I want to keep that order and change only the last fallback. I'll move the default into a public static function of its own so the fallback test can compare against it and not repeat a literal. The default follows the XDG rules: use $XDG_STATE_HOME when it is absolute, and otherwise, whether it is relative, empty or unset, use the home directory plus "/.local/state". I drop trailing slashes before adding "/Quillmere/quillmere.log". The function only computes the path and creates nothing, so whichever code writes the log will probably have to create the folder; that still needs checking.

The existing fallback test switches to the new function. A new test should cover each XDG_STATE_HOME case: absolute, absolute with a trailing slash, relative, empty and unset. It should check both functions and restore the variable afterwards. The test main and the bench sandbox should also set XDG_STATE_HOME, so test runs never write into the real home directory.